Editing or importing a palette changes what the user is working on, but the document is never marked as changed. The window caption gives no hint that there are unsaved edits, and File > Refresh reloads the file and quietly throws the edited palette away. Palette edits should mark the document as modified, and the caption should show that mark the way other Qt programs do. Refresh should ask before it discards those edits.

Right now the frame's updateTitle builds the caption as "document - app" and only listens for titleChanged. OnFileRefresh calls m_pView->OnInitialUpdate() without asking anything. The view is going to set the document's modified flag after a palette dialog that really changed the palette, and after an import. So the frame has to show that flag, and Refresh has to respect it. I'll have the document emit modifiedChanged whenever SetModifiedFlag changes the value. The frame will connect that signal to QWidget::setWindowModified. The caption gets a "[*]" placeholder, so Qt draws the mark in the platform's usual way and I don't have to put an asterisk in by hand. updateTitle also has to set windowModified itself, since the title can be rebuilt after the flag has already changed.

For Refresh, I'll reuse the view's SaveModified prompt. The alternative is a separate prompt, but the close path probably already asks through SaveModified, so reusing it keeps the wording and the choices the same. If the user cancels, nothing happens. Otherwise the view reloads and the flag is cleared, because the reload has dropped the edits. A test should check three things: choosing a built-in civ colour leaves the document unmodified, an import sets both IsModified and isWindowModified, and Refresh shows IDS_ASK_SAVE_CHANGES and keeps or drops the edits depending on the answer.